The upgrade reads the chip on the programmer once, before the last questions. The operator can still change the chip on the cable while the "last chance to cancel" box is open, and the upgrade then writes a chip it never looked at. A chip whose identity is erased or cut off gets its "is this chip the pump read first?" question too early, or not at all when a cut-off upgrade is restarted. The chip's identity should be read again after the last question and just before anything is written. Any chip that names no pump must be asked about at that point, every time, so the wrong calibration never lands on a swapped chip.

Today the programming run is the signature read, the EEPROM read, the flash check read, and then the four writes. The EEPROM read is where the chip's identity comes from, and nothing reads the chip again after the operator answers the last question. In the erased-chip test the log already holds the operator's answer ("the blank chip is the chip read first, the operator says: …") when the last-chance box appears. So the question about a pump-less chip comes before the last chance, not before the write. In the cut-identity test, answering Yes to "restart programming ?" finishes the job with no question at all. The test even pins that with a count of zero for "reads blank". That restart trusts an identity it read earlier, on a cable the operator may have touched since.

The fix is to read the identity once more after the last question, right before FLASH is programmed, and base the decision on that read. I prefer this to asking the operator not to touch the cable, or to comparing checksums afterwards. Only a read at that moment shows what will actually be written. The extra read is one more EEPROM read in the sequence, and it adds two lines to the log, "reading identity of the chip" and "chip on the programmer = …".

With that read in place, the pump-less case moves. When the fresh read names no pump, whether fully erased or cut off partway through the identity, the operator is asked "is this chip the pump read first, C 19 06 00 42 21 01 02 ?" right then. The answer goes into the log directly before "programming FLASH". The wording becomes "the chip is the chip read first…", since the chip need not be blank, only nameless. Before the last chance, the log should only note that the chip names no pump and that it will be asked about before anything is written.

Edge cases: a restart after a cut-off EEPROM write now asks the question too, because the partial identity no longer names a pump. It should be asked once, not once per read. The No path of both tests, which leaves the chip for a later run through the serial cable, keeps asking "is this chip that pump, its EEPROM erased?" and must not meet the new question. Every restart repeats the extra read, so the expected run lists in the other AVR tests grow by one EEPROM read per attempt, and by one more where a FLASH write error is ignored. The normal full upgrade's log gains the identity lines between the check read and "programming FLASH".

In this file I capture the log twice, once at the last-chance box and once at "firmware is upgraded, all ready". That lets me check that the pump-less note is there before the last chance and that the operator's answer sits just before "programming FLASH". For the cut-identity restart, I script a Yes to the read-first question and expect it to be asked exactly once. I also update the comment above that test, which still says the restart finishes without a question.

The tests should pin down the order, meaning the question comes after the last chance and before the first write. They should also check the exact log texts, the single count of the question, and that the final flash still matches the image with the exit code 0.